Mouse hit-testing on the chart goes wrong in three ways. After a repaint that leaves the legend out, for example because every series is inactive or has been freed, a click where the legend used to be still fires OnClickLegend, and CalcClickedPart still reports the legend there. After exporting the chart to a bitmap or a picture at a different size, clicks and CalcClickedPart use the export's layout instead of what the window shows. And a press on the chart rectangle raises OnClickBackground twice. Clicks should always match what is on screen, and the background event should fire once.

Today CalcClickedPart simply calls CalcNeedClickedPart, and the mouse handlers go straight on to the panel and the listeners. Hit-testing therefore uses whatever layout the last drawing pass left behind. Two kinds of pass leave the wrong layout. One is a window paint that skips the legend. The legend's clickable cells are filled only when it draws, and nothing clears them when it doesn't. So when every series is inactive or freed, the old cells still answer Clicked, and the point still reports cpLegend. The other is an export through NonBufferDraw. It lays out the chart rectangle, axes, legend and series for the export's surface. Its Restore guard puts buffering back but leaves that layout in place, so the next press is tested against the export's geometry.

For the legend, I want the areas to follow the drawing. At the start of the before-series pass in DrawTitlesAndLegend, I give the legend a small ForgetItemAreas that clears cells_. Whichever branch then draws the legend fills them again. A paint that decides not to draw it leaves nothing behind. Patching Clicked to also check ShouldDraw would be weaker: it doesn't cover every way a pass can skip or move the legend. Clearing at the start of each pass ties the answer to what was actually drawn.

For exports, I could snapshot and restore every piece of layout around NonBufferDraw. But that state is spread across the panel, the axes, the legend and each series, and a list like that would drift. Instead, Restore marks exportLayout_, and Draw clears it. A new RestoreWindowLayout runs Draw again only when the flag is set and the panel isn't Printing. It is called lazily, from CalcClickedPart and from the panel's MouseDown, MouseUp and MouseMove. That way an export costs one extra window pass, and only when the mouse or a caller asks. Several exports in a row cause no redraws in between. I skip the redraw while Printing, just as Paint does.

The double background event comes from MouseDown. The cpChartRect branch of the part switch already treats the press as the background's. Then the fall-through at the end raises OnClickBackground again whenever the press isn't handled. I exclude cpChartRect there, with a comment saying why. The existing ChartClickEventsAndTools expectations encode the duplicate: "adbdcdBB" and "adbdcdBBambm…". Those drop to a single B. I also add a plain case for a press on the chart rectangle with CancelMouse cleared, expecting just "B", and extend the comment above the test.

The new test scans every pixel through CalcClickedPart to record part and point index. It finds the first pixel that reports legend item 0, then applies one of four changes: deactivating the bar series and repainting, freeing all series and repainting, PlotCreateBitmap at a larger rect, and PlotCreateMetafile at that rect. It then presses and releases there and counts OnClickLegend: once for the exports, never for the others.

The change has to be applied a second time before the parts are read again. The press itself restores the window layout, so without a fresh export CalcClickedPart's own restore would go untested. After the exports the whole pixel map must equal the original one. After the other two changes, no pixel may report cpLegend. Scanning every pixel is slow but shows that no part moved anywhere, not just at one spot.